On the settlement dialog, the origin remainder figure turns pure red when it is short. That red is hard to read on the dialog's grey background. The red should stay red but read clearly, with a contrast of at least 4.5:1 against the dialog's window colour. The test should check for this instead of pure Qt::red.

Right now setRed in the settlement dialog paints Text and WindowText with QColor(Qt::red). The showsTheWaybill test pins that exact colour on originRemainderLabel after setReceiptScales is given a red originRemainderColour. The balance line in the sales grid has the same problem, since it uses raw red and yellow. So the shared palette in trading/balance_colours.h will give a single "loss" red that the dialog uses. The test has to follow: it should expect BalanceColours::loss() and stop hard-coding Qt::red. If it kept Qt::red, it would fail for the right code.

Matching the colour alone does not prove it is legible. So I'll also assert that contrastRatio between the label's WindowText and the screen's Window colour is at least 4.5, the usual readability bar. I check against the dialog's own palette, not a fixed grey, so the check stays meaningful if the theme changes. The test file then needs the balance_colours include.